Importing a large rich-text file is slow because of how pages are cut. Each time the page cutter takes in more paragraphs, it lays out its whole working window to find where lines break, and that cost grows with file size. The cut should get faster without changing any result. Every page boundary, and every "~" record line in DOS-record mode, must come out exactly as a full layout would place it. Rich text needs this most: fonts, sizes, bold, italic, superscripts, non-ASCII letters, tabs, indents and alignments all move line breaks.

Right now `PageCutter::Refill` appends the batch of paragraphs with `editor::AppendRichText`, which probably triggers relayout as it goes. `LayOut` then calls `window_.size()` to lay out the whole window and reads each block's `QTextLayout` lines. A block with no lines becomes a single entry. Only lines of length two or less keep their text, since those are the only ones that could be a "~" record marker. This is correct but costly: every refill pays for laying out everything in the window, frames included.

My plan has two parts. First, wrap the append in a single edit block so the window is laid out once per refill. Second, when the root frame has no child frames and every block passes a measurability check, measure each paragraph on its own with a separate measurer built at `kImportLayoutWidth` with the default font. Otherwise fall back to `window_.size()` and the real layouts. Both paths produce the same (start, length) pairs, so the record and page logic after them stays shared. The code already points to a cheaper idea: skip layout and count characters. I reject it, because line breaks depend on glyph widths, kerning pairs like "AV", ligatures like "ffi", and tab stops. Only a real text layout at the same width and font can agree with the full layout.

The risk is a paragraph whose lines measured alone differ from its lines inside the document by one character. That happens near the width, with indents (including negative first-line indents), alignment, a superscript's size, or a font fallback for CJK text. Empty paragraphs also matter. The old code gave them a single entry of their whole text, and the fallback path keeps that. The measurer must match it.

The existing random-file test probably exercises plain text and would miss these cases. So I add a seeded test of 16 rounds. Each round builds documents of up to 400 paragraphs with mixed fonts, sizes, bold, italic, superscripts, the special words, random indents and alignments, and paragraphs with zero runs. Runs mostly run about one line long, with occasional very long ones, and some runs are just "~". The RTF is written, read back through `OpenImportSource`, and cut with `test::LiteralImportCut`, which is probably the full-layout reference. It must equal `Pages` in both DOS and non-DOS modes, with the round reported on failure.